The host program has no way to put a freshly written layer in place of an existing one without risking a half-replaced shapefile. If the copy is interrupted, the target can end up with some new components and some old ones. Users need a command-line mode that takes a SOURCE layer and a TARGET layer and replaces TARGET with SOURCE as a single swap. Afterwards TARGET must be either entirely the old layer or entirely the new one.

Today ParseHostCommandLine knows about the run, --delete-temp-files, --catalogue, demo and --tiles. Nothing moves a finished layer onto its final name, so whoever does that copies the .shp, .shx, .dbf and .prj one by one, and a failure partway leaves a mixed layer. I'm adding a --deliver mode, parsed next to --delete-temp-files. It takes exactly two operands, so args.size() must be 3, and any other count throws EUsageError with its own message. The parser sets THostMode::Deliver, puts SOURCE into the existing Path field and puts TARGET into a new Target field on THostCommand. Reusing Path keeps the struct small and matches how the other modes use it. Target gets its own field because no other mode needs two paths.

Beyond the parser, the enum gains Deliver, and RunOtherMode dispatches to a RunDeliver in a new Deliver.h. That function does the actual swap and decides the exit code, and it probably needs to stage the new files and roll back if any step fails. The usage synopsis in the header comment and HostUsageText both need the new line plus a description stating the whole-or-nothing promise. Tests should pin down that --deliver with one or three operands is rejected, and that two operands yield Mode Deliver with Path and Target set correctly. Separately, RunDeliver needs tests showing TARGET is intact old or intact new after both success and a forced failure.